The charset tests keep a separate standalone test just for converting code-page bytes to UTF-8 and for refusing a buffer that is too small. It sits apart from the fixture test that already covers ANSI names and bytes the code page lacks. The check belongs with those. The wanted outcome is the same coverage in fewer, fuller tests: cp1252 text turned into UTF-8 with the right length, and a failed conversion that leaves the buffer untouched, both checked next to the outgoing-name cases they mirror.

Today the CharSet fixture's AnsiNamesOnEveryPathCallAndBytesTheCodePageLacks test covers names going out: fs_name_out turns UTF-8 into the client's code page and puts '?' for what it cannot map. The opposite direction, codepage_convert from 1252 into UTF-8, lives in its own CodepageConvert test outside the fixture. So one subject is split across two places, and a reader has to find both to see how names cross the charset boundary each way. The same kind of tidying is going on in the neighbouring test files, where small tests are being folded into the ones they belong with.

I'll move the assertions unchanged to the end of the fixture test, after the outgoing case, with a short comment saying that coming in, too small a buffer fails and leaves it as it was. The standalone test then goes. I keep it in the existing test rather than adding a new fixture test, because the point is fewer tests, not a rename. One thing to check is that codepage_convert does not depend on whatever charset state the fixture sets up. It takes the code page as an argument, so probably it doesn't, but the moved expectations will show it if it does.

The test must still pin both halves. "caf\xE9 \x80" with ample room returns 10, which is nine UTF-8 bytes plus the NUL, and becomes "café €" in UTF-8. An 8-byte buffer holding five \xE9, which needs 10 bytes, returns 0 and is left byte for byte as it was. That last point matters most: a failed conversion must not leave half-written output.